The redirect page takes only one hop per address. When a page redirects through several steps, users get an intermediate address, not the final one. When an address fails, nobody can tell why. Users want an option to follow redirects to the end, a list of failed addresses with their reasons after a run, and a way to copy each address's full redirect chain so they can check what happened.

Today RedirectTool holds the source and result lists, a start button, the user-agent choice, and the loose-match and placeholder checkboxes. A run writes one resolved address per source line, lists the failed addresses, and keeps nothing else. There is no option to keep resolving, the failure reason is lost, and so is the path each address took. I want a new checkbox beside looseMatch_, saved like the other options. Its tooltip will say it re-resolves until the address stops moving, capped at 10 hops. I also want a "复制跳转链" button next to 复制 that copies a chains_ string the run fills in: one address per line, each hop written as kind and address, tab-separated. The button is disabled until a run has chains. It is tagged 禁止保存 so its state is not stored, and it flashes "已复制" on click.

The failed list probably goes through ShowInputDialog, which gains a notes box headed "失败原因：". That keeps the plain list as it is. Things to test: follow is off by default; the copy button starts disabled; an empty line gives "地址为空"; a 404 gives "HTTP 404"; a self-redirecting /loop must end rather than spin; a 301, then Refresh, then script chain reaches /chain/end with &amp; decoded when loose and follow are both on.